The runtime log under the application data folder only ever grows. Every diagnostic line of the process is appended to it, so an application left running for days can fill the disk with log text nobody reads. Past a fixed size, the log should start over while the previous portion is kept. That way disk use stays bounded and the most recent history is still there when someone reports a problem.

Right now fileMessageHandler writes each line to stderr, makes sure the log folder exists, then opens logFilePath() in append mode and writes. Nothing ever checks the size, so runtime.log grows without limit. I'll keep exactly one older generation, runtime.log.1, beside the live file, and expose its path so tests can find it. The limit goes in the header as a constexpr of 10 MiB, which caps disk use at about twice that. The check runs in the handler under the existing log mutex, right before the file is opened. That keeps it race-free and means that after a rotation the new line lands in a fresh file. If the size is above the limit, I remove any old .1 file, since QFile::rename won't overwrite, and then rename the current log.

The comparison is strictly greater-than. A file exactly at the limit stays in place and the new line is appended to it. I should take care that logging from inside the rotation doesn't recurse, because the handler already guards against re-entry. The test should cover three cases: a file exactly at the limit, which is not rotated; one byte past it, where the .1 file gets the old size and the new file holds only the one new line; and the past-the-limit case with a stale .1 already present, which must be replaced.